Running `--locate` with the photo-reading module path pointing at a damaged module file can end the whole program. A file cut short after its headers is one example. A file that is not a shared object for this machine is another. Instead, the command should finish with status 3 and say in Russian why the module cannot be used, the same way it already reports a module that is missing.

Today the command-line test covers these `--locate` outcomes: a photo with no calibration grid (status 5), a module path that does not exist (status 3, "Модуль распознавания снимков не установлен"), a strip that is too small or narrow, and a FIFO given as the photo. What it does not cover is a module file that exists but is broken. Handing such a file straight to dlopen can kill the process, because a file cut short maps pages past its end. The module file therefore has to be checked before it is loaded. The check lives in its own SharedObjectCheck, where SharedObjectProblem names the reason. Checking there keeps the refusal on the same path as the missing-module message, which is better than relying on dlopen errors, since those never come back when the process dies.

In this end-to-end test I want two new rows and the comment updated to say that neither a photo nor a module file ends the program. The first row builds a cut module by copying the first 3000 bytes of the built TARVELLO_LOCATE_BUILT, so it keeps the headers and none of the segments. It passes that as the module and expects status 3 with "обрезан". The second row points the module path at the file named by TARVELLO_FAKE_D2XX, which is probably some other shared object, and expects status 3 with "не модуль распознавания снимков". That message comes from the table check after loading, not from the ELF check. The finer ELF cases are pinned down in the unit test: empty, text, 32-bit, another processor, an executable, a folder and a FIFO.